When player 2 clicks a card that may not answer the lead, the game only plays the "wrong" sound and does nothing else. The player is not told what the answer must be, and the refusal is not recorded as a fact the table can put into words. The refusal should be reported: which card, and whether the player must follow suit, play a trump or play a higher trump. That report should be what the player sees, not the raw result of the legality check. That check can say "trump" even when the player still holds the led suit.

Today GameFlow::ClickHand asks engine_.CheckLegalAnswer(slot). On a non-zero result it calls view_.PlayWaveResource(sounds::kWrong, true) and returns. CheckLegalAnswer forwards AnswerRefusal(state_, 2, slot). Its codes in the cases are 0 for legal, 1 for "follow the led suit", 2 for "trump required" and 3 for "higher trump required". The refusal reaches no listener, so nothing can show the player why the card was rejected.

The snag is in how AnswerRefusal's checks are ordered, as the existing test comment says: "The later test overwrites". Take a lead of Ac into 7c Kd Jh and an answer of Kd. The suit check fails first, then the trump check runs and returns 2, although the player holds 7c and should be told to follow suit. The same happens with a 9h lead and the overtrump option off, when Ac is answered from Jh 8h Ac. I don't want to change AnswerRefusal's return values. CheckLegalAnswer and MayPlay rely on them only as legal or illegal, and the test still pins the raw codes. So I'll add Engine::RefuseAnswer(slot) and translate there: if the reason is 2 and HandHasSuit(hand[2], trick[1].suit), report 1. Then it tells GameEvents::CardRefused with a CardRefusal of player 2, the card and that reason, and plays the wrong sound as before. ClickHand then calls only RefuseAnswer, so the sound stays in one place and the flow test's expected call order of ShowSpeech, ShowSpeech, PlayWaveResource WWrongs wait should hold.

The edge cases are in the table. Reason 1 stays 1. Reason 3, a higher trump demanded when trumps are led, stays 3, since "follow suit" there means the same as "trump". A void player holding trumps who plays a third suit keeps 2. The 9h-led case with overtrump off, Ac answered, raw 2, becomes 1 because the hand holds hearts. Legal answers are not refused at all.

Other pieces come along with this. GameEvents needs a CardRefused hook and a CardRefusal struct. The test FactLog needs to record "refused <player> <card> reason <n>". The flow test should clear facts and expect "refused 2 Kd reason 1". The GUI side probably has to show a speech bubble and mark the refused card, then clear that mark once a legal card is played. The results test walks through up to three refusals and checks the bubble text "Follow suit", "Play a trump" or "Play a higher trump", the 'r' colour and Scene().refused. I'll need to look at how the window consumes the fact.

In the TrickPlay legality test I'll add a told column next to reason. Refused cases then call engine.RefuseAnswer and expect exactly one fact line carrying told. That pins both the untouched raw code and the translated reason. I'll build the failure message once as a string, with overtrump written as on or off, and use it for both expectations.